Building the table of which characters upper-case to which is costly. Every search waits for it on first use, and it does far more work than the answer needs. Matching also does more per-byte work than it should once the anchor's bytes are found. The table should be built quickly, without checking every code point in Unicode, and candidate positions should be checked faster. Results must not change: the same texts must match as before, with Qt's special cases such as ß → SS included. Any assumption the faster build relies on should be checked against the Qt in use, so a Qt upgrade cannot silently break it.

Right now `UpperInverse` puts the whole basic plane into one `QString`, each character followed by a zero, skipping surrogates. It calls `toUpper` on that string and walks the zero-separated segments, sorting each character into `self`, `others` or `inLonger`. After that it calls `QChar::toUpper` on every code point from 0x10000 to 0x10FFFF so it can catch any that upper-case into the basic plane. That means a string of about 128k units plus roughly a million further calls. Most of this is wasted, because nearly every character's upper case is a single character that `QChar::toUpper` already gives.

My plan is to fill a `simple` array for the basic plane with `QChar::toUpper`, one call per character, and leave surrogates mapped to themselves. Only a few ranges hold characters whose upper case is longer than one character: Latin-1 up through Armenian (0x0080–0x05FF), Latin Extended Additional and Greek Extended (0x1E00–0x1FFF), and the ligatures (0xFB00–0xFB4F). I keep these in `kLongerBlocks`. Only those ranges go through the string `toUpper` with zero separators, and a parallel `order` vector tells me which code point each segment belongs to. If a segment has one unit, it overrides `simple`. If it has more, I set `simple[cp]` to 0 to mean "no single character" and mark the segment's units in `inLonger`. One final pass over the basic plane fills `self` and `others`, skipping the zeros and the surrogates. I drop the supplementary loop entirely. Characters beyond the basic plane upper-case to characters beyond it, so they can never be the upper case of a fixed text's character.

Both shortcuts are assumptions about Unicode data, and a later Qt could break them. A test has to pin each one down, so I expose `UpperSearch::inLongerBlocks`. The test should walk every basic-plane code point outside the blocks and check that upper-casing it as a string gives exactly `QChar::toUpper`. It should also check that for every code point from 0x10000 up, `QChar::toUpper` stays at or above 0x10000. If either fails, the blocks need widening. I could keep the supplementary loop as a safety net, but its cost is most of what I want to remove, and a test covers the risk without paying that cost at runtime.

For matching, `endsAt` and `startsAt` try every `Alt` with a byte compare. Nearly all forms are one or two bytes of UTF-8. I give each `Char` a `byLast[256]` table indexed by a form's last byte. It holds 1 for a one-byte form and the lead byte for a two-byte form. A one-byte form's last byte is ASCII and a two-byte form's last byte is a continuation byte, so the two kinds never compete for a slot, and a lead byte is never 1. Three-byte forms go to `rest`, along with any form whose slot is already taken, and those keep the old loop. `alts` still holds every form, because code elsewhere, such as the emptiness check that sets `m_never`, probably still relies on it. It is no longer ordered by frequency, so I should look for anything that depended on that order.

The SSE2 scan goes through `next` and `hits` lambdas that return one hit at a time. A plain loop over 16-byte blocks is simpler. It walks every set bit of the mask, and the final block is aligned to end with the text, with the bytes already seen shifted off by `i - from`. That is equivalent and avoids reloading a block for every hit.

The tests should cover slot collisions that push a form into `rest`, a two-byte form at position 0 in `endsAt`, a lead byte at the last position in `startsAt`, texts just over 16 bytes where the last block overlaps, and ß → SS still matching.